When one account is kept on two tokens, with the second as a backup, both tokens hold a passkey under the same user handle for the same site. A sign-in request that names a specific passkey by its credential identifier should be signed by the token that holds that passkey. Today the lookup goes by user handle and relying party, so it takes whichever record of the handle comes first, and a request for the backup's passkey asks for the wrong token. The named passkey, on its own token, should always be the one that signs.

Today the start-providing middleware finds the passkey by user handle and relying party. It compares the site in normal form and takes the first record that matches. That works while a handle belongs to one passkey. Once the same account is registered on a main token and a backup, both records share the handle and the site. A request whose credential identity names the backup's passkey still resolves to the first record. The extension then asks to unlock the wrong token, and the assertion would come from a key the relying party never asked for.

The request already carries the credential identifier, so the fix is to match on that first and use the handle only when there is no identifier. The ordering that looks tempting, trying the identifier and then falling back to the handle, is wrong. If the named credential is not there, the system asked for a specific key, and silently signing with a different one under the same handle would be a surprise. So when an identifier is present and does not match, the result is credsNotFound, the same as an unknown handle. A matching identifier at a different site must also not be chosen, because the relying party check still applies.

The middleware's own test is being reworked into cases that each state which record is chosen, or none. It covers no identifier (the first record, compared in normal form), the backup's identifier, the first token's identifier, an unknown identifier that must not fall back, another site's identifier, the same handle at another site, and an unknown handle. The startProvidingPasskey action probably needs an optional identifier field for the new cases, and the code that builds it from the ASPasskeyCredentialRequest has to pass credentialID along. That call site still needs a look.

At the ceremony level I want an end-to-end test with two virtual tokens. The second gets slot 2, its own serial "56EF78AB" and a backup label. A helper registers alice on one of them: it waits for the token list to show both tokens, selects the one at the given index, unlocks it with the PIN and confirms. It returns the token and the registration credential, and reports a failure instead of crashing if the index is not listed. Registering on index 0 and then index 1 puts two records of the same handle, 0x55 0x01, on two tokens with different serials.

The test then signs in once per registration, each time naming that registration's credential ID. It has to pin down several things. The unlock pane asks for the named passkey's token serial. The assertion's credentialID equals the named one, and the user handle is the shared one. The signature over the authenticator data followed by the client data hash verifies against the public key taken from that registration's attestation object. The key check matters most, because matching IDs alone could hide a wrong key. Running both orders means it cannot pass just because the named record happens to come first.

Edge cases are mainly the checks already listed: an identifier of the wrong length, so the test asserts 36 bytes for each registration first, and the decomposed versus composed site forms, which the middleware cases cover with decomposed requests against composed records. The wait for an answer also accepts an alert, so a failure shows the alert text instead of a timeout.